The shadow tests keep two separate copies of the shadow-casting light set. The misuse group has its own rows, placed for its z-up stage, plus its own writer for the goniometric luminaire file and the projector slide. The cross-renderer light-class test has another table in a y-up frame. The two already differ in cone angles, intensities and which wide cones they cover, so a class added or retuned in one is missed in the other. The misuse group should render shadow maps from the same light rows and the same light files as the light-class test, turned to its own frame.

Today the misuse header defines `LightArg` and `LightRow` and builds `ShadowLightRows()`. That is a static table of eight rows: point, spot, wide spot, distant, goniometric, projector, wide projector and area. Their places are written for the stage's frame, where the floor is the square at z = 0 seen from +z, so a point light sits at (0.5, 0.8, 4). `ShadowLight` then sets each argument itself. It copies the first float for `VtFloat` and memcpys all three floats for points and colours. It writes the IES text and a 2 x 2 RGB Targa of white texels through its own `LightFile`, which uses a static `TempDir`. The light-class test repeats all of this with an `Arg` table placed over a floor at y = 0. That table has its own intensities and a different set of wide cones, and it sets arguments through its own `Value` helper. The two tables already disagree, and nothing ties them together.

The fix is to keep one table and turn it into each test's frame when the arguments are set. I don't want to keep two tables and a check that they match. A shared header, cross_renderer/light_rows.h, will hold the rows as `LightClassRow` with the `title`/`name` pair the misuse rows already use. Beside them goes a setter, `ShadowLightArgs(light, row, frame)`, that takes `ZUp` or `YUp` and returns the OR'd status. In the misuse header, `LightRow` becomes an alias of that row type, and `ShadowLightRows()` just returns `LightClassRows()`. The argument loop collapses into one call with `ZUp`. The light-class test does the same with `YUp`, and its trace now prints `row.title`, because several rows share a class name. The alias keeps every misuse caller of `LightRow` and `ShadowLightRows` unchanged.

The light files move the same way. The misuse header stops writing its own files and takes `DownlightFile("downlight.ies", "0 90 180")` and `WhiteSlideFile()` from cross_renderer/light_files.h. The IES text in the misuse header is a one-lamp file over vertical angles 0, 90 and 180. Passing those angles explicitly should keep the file the misuse group reads the same as before, and I need to confirm that the shared writer produces that text. The files must still be written once per process, before the sessions fork. So they stay function-local statics touched on the first `ShadowLight` call, and the comment keeps saying so. The area light's quad facing the floor stays per session as before.

The frame turn is the delicate part. Every point argument has to be turned, including goniometric `from`/`to` and the distant light's `location`, not just the point and spot locations. If the goniometric `to` is not turned along with `from`, its aim would point along the floor instead of down at it. `to` at the origin is fixed either way. The area row has only an `unshot` colour, and a colour must not be turned. So the setter has to turn by argument type (`VtPoint`), not by label. Floats such as the cone angle and intensity pass through unchanged.

Sharing the table probably also changes what the misuse group sees. It may now get the light-class test's intensities and extra wide cones, such as the 170-degree spot, instead of its own 60/150 pair. Its expectations about maps and misuse statuses need a look to make sure they hold for every shared row. Placement matters too: the caster square floats over the middle of the floor, and its shadow has to fall on the floor and not off it.

Tests should pin down a few things. Every shared row still yields a light and a map in the misuse group at the sides it uses. The light-class comparisons still pass under `YUp` with traces named by title. A point row turned to `ZUp` lands above the floor, with positive z, rather than beside it. The goniometric and projector rows still find their file arguments.